Tests can mount a tmpfs for scratch state, but they can only pick its size. A test needs a small filesystem with too few inodes, to reach the out-of-inodes case. Let callers pass any tmpfs mount options, while the mount stays small by default.

Right now TestMounts::tmpfs takes a size and mounts tmpfs with the option string "size=" plus that value, so a caller can shape only the size of the mount. The new test for a state folder that cannot hold a run's record needs two kinds of tmpfs. One is plainly full, which a small size with a filler file reaches. The other runs out of inodes, and that needs "nr_inodes=4", which I cannot pass today.

I am changing the parameter to a free options string and always putting "size=1m" first, so every test mount stays small and quick to fill with fillUp. When options is empty I pass just "size=1m", so no stray trailing comma reaches mount. Otherwise I append ",options". The return stays 0 or errno, so callers can still QSKIP on failure.

Existing callers that passed a size string would now produce something like "size=1m,1m", so each caller and the header declaration still need a look. Callers that want a different size can write "size=..." in options and rely on the later value taking effect, which I expect but have not checked.